Deeply nested input crashes the parser. Sources with many levels of nested blocks, holds, conditionals or expressions can overflow the native stack, both while parsing and in the recursive helper passes that later walk the tree. The overflow kills the process instead of producing output or an error. The parser and its tree walks should handle arbitrarily deep nesting, limited only by memory. Tools built on the frontend must not be brought down by unusual but valid input.

The parser and its helper passes are plain recursive functions. `Parser::block`, `stmt`, `stmt_into_`, `if_rest` and `hold` recurse through nested statements. Walkers such as `inf_inside`, `rename_in`, `rename_args`, `live_read`, `stray_read`, `search`, `splice`, `requests`, `assigned_in`, `sets_always` and `Walk::body` and `Walk::hold` recurse once per level of the tree. None of them checks how much stack is left, so a deep enough input overruns the thread's stack.

I could rewrite every walker as an explicit-stack loop, but there are many of them and their logic is tangled with the `as<>` dispatch. I'll use the project's stack guard instead. At the top of each recursive function, if `platform::stack_low()` reports the stack is low, the function calls itself again through `platform::on_more_stack`. That keeps each function's body unchanged and gives one uniform idiom. It matters that every function on a recursion cycle gets the guard, including mutually recursive pairs like `rename_in` and `rename_args`. One missed link can still overflow. The `stray_read` guard is mis-indented and should line up with the body.

There is also a quadratic cost in `Parser::hold`. It walks its whole body with `each_part_mut` even when `bound` is empty, so a nest of holds rewalks everything inside it at every level. I'll skip that walk when nothing is bound. Tests should parse programs nested thousands of levels deep: holds, ifs, expressions and calls with reference arguments. They should check that parsing finishes and gives the same result as for shallow input.